On the product screens, the recipe editor and the product movements screen cannot be opened yet. The card's recipe button and the list's "Hareketleri" button and menu entry stay disabled. Users need both to work so they can edit a product's recipe and review its movements.

Right now the product openers are stubs. productScreenReady returns false for every screen, and openRecipeEditor and openProductMovements do nothing and return false. The product list and card probably ask productScreenReady whether to enable their commands, so BTNRECETE on the card and BTNHAREKETLERI plus the "Hareketleri" popup entry on the list stay disabled. Now that the recipe editor (TfUrunRecete) and the movements screen (TfUrunHareketleri) exist, I can wire them in here. productScreenReady should report Recipe and Movements as ready. Each opener builds its dialog on the session with the product id, or the code and name, runs it modally, and returns true. Manual production stays a stub returning false.

Keeping this inside the opener functions means the product screens need no changes. They already route through these functions. The tests should flip their expectations to match. The card's BTNRECETE becomes enabled. On the list, BTNHAREKETLERI is enabled and the menu shows "Hareketleri" without the disabled marker, while BTNMANUELURETIM and BTNTOPLU stay disabled.